The curve drawn from a traffic trace reads received lines by its own rules. As a result it can take a pressure from a line that has no CR, which the panel ignores. The curve should count only whole lines, from STX to CR, so that it shows the same pressures the panel shows.

The curve builder cuts a trace into measurements as the entries arrive. It now reads received entries by its own parsing, so a torn line such as STX followed by "120" with no CR can still produce a pressure point, and a torn "999" can wrongly end the measurement. The panel takes only complete lines as replies. I want the curve to use the same reading, the BoardReply classification the panel and the status checks use, so there is one rule for what a reply is rather than a second copy that can drift. The header comment of the cutter should say that received lines are read by BoardReply and that only a whole line counts.

The new curve test should fix the behaviour in a trace that starts a measurement at 100 and has complete lines at 200 ("080") and 500 ("090"). Between them are a CR-less "120" and a CR-less "999". The expected result is a single measurement, "START@100 | 80@200 90@500". That means the torn pressure is dropped, and the torn end value does not close the measurement.